The gate that judges avrdude command lines does not handle a multi-byte lock memory such as the AVR128DB28's 4-byte lock key. A full 4-byte write should run silently. A write that supplies only part of the key should stop and ask, and say how many of the bytes are given.

The table-driven test in Gate.EveryLineIsJudgedAsAvrdudeReadsIt already covers several lock cases. A t1614 lock write of 0x3A asks with "only after a chip erase", and fuse writes with too few comma-separated values are judged byte by byte. Nothing covers a part whose lock memory is more than one byte. On the AVR128DB28 the lock is a 4-byte key, and a write that supplies only some of the bytes leaves the rest to avrdude, which is probably not what the user meant. I want the gate to run the complete four-byte write, 0x5C,0xC5,0xC5,0x5C, without comment. The two-byte write should ask, with a message that names the count, "the line gives 2 of its 4 bytes".

The judging code probably treats lock as a single byte and needs to learn each part's lock size from its memory description, not assume one byte. The count check should probably work the same way for fuses written as lists. I pin both the passing four-byte case and the short case so neither direction regresses.